When a raw disk image is about to be written, the confirmation sheet does not say how much room the image needs or how that compares with the drive. After the erase is acknowledged, Write can be pressed even when the image is larger than the drive, or while a compressed image's size is still being read. The sheet should state the image's size beside the drive's capacity, and it should refuse the write until the size is known and fits.

Right now confirmEnabled looks only at the operation kind, the advanced options checked against the drive's capacity (for the kinds that reformat a data partition) and the acknowledgement tick. A writeRawImage is enabled as soon as it is ticked, and nothing about the image's size reaches the presentation layer. I want to give confirmEnabled an optional ImageSizeOnDrive that defaults to nullopt, so existing callers keep compiling and the other kinds behave as before. For a raw write with a size present, Write stays disabled while the size is Reading and when a Known size is larger than the capacity. A KnownOnceWritten image, such as gzip, stays writable because the helper stops at the drive's end. Next to that goes a pure imageSizeSentence and an imageTooLarge predicate, so the view only places the text.

There are some edge cases. A capacity of 0 or less means the capacity is unknown, so it is left out of the sentence and never compared. An image exactly the size of the drive fits. When two different sizes would format the same, for example a stick plus one 512-byte sector, both should be given in bytes so the larger one shows. I plan to use RawWritePreflight's distinguishableSizes for that. The table test should pin each sentence and check that confirmEnabled stays false while unticked. A view test should check that the open sheet updates its sentence and action as the size changes, without losing the tick.